Splitting a secret currently has eight public entry points. There is a general `MakeShares` that takes the method as a bare integer, plus all seven methods, and they use different argument orders: the two extended methods put the covers before the random source. Every caller also has to pass the two basis matrices separately and supply a covers list even when the method ignores it. I want one documented way to ask for a split. It should take the method, the secret, the basis pair as a unit, and covers only when the method needs them. All input checks should happen once, before any work starts.

Today the header declares `MakeShares(int method, secret, S0, S1, random, covers, progress)` and, beside it, the seven method functions as public API. The five plain methods take `(secret, S0, S1, random, progress)`. `ExtendedPreserveSize` and `ExtendedPreserveDetail` slip `covers` in before `random`. The dispatcher is a switch that forwards to each one and reports "Cannot split: there is no method N (the methods are 0 to 6)." in its default branch. The matrices travel as two loose `CMatrix&`, even though they are always a pair and the methods may reorder their columns in place.

My plan is to bundle what a split works on into one small job value. It holds a `Method`, the secret, a `BasisPair&`, and a covers reference that defaults to a shared empty vector. `MakeShares` then takes that job, the random source and the progress. Once every method has the same signature, the dispatcher can map the method to a function pointer. Checking the basis, the secret and, only for methods where `UsesCovers` holds, the covers against `S0.GetRows()` participants then happens in one place, before the call. I could keep the switch and just change the arguments, but then each arm would still need to repeat the checks or leave them in the methods. A lookup that answers null for an unknown value keeps the refusal path and the checking path separate. I'm keeping the switch in the lookup without a default, so the compiler can warn if an enumerator is missed, and falling through to `nullptr`.

Edge cases need care. A method value outside the enumerators must still produce the same report text, so I convert it to int for the message. Non-extended methods must never look at covers, so passing nothing, or a wrong-sized list, stays harmless for them. The default covers must outlive any job, so an inline empty vector is used rather than a temporary. The job holds references, so it should be built at the call site and not stored. The header comment should now name the single entry.

Elsewhere, the seven method functions move out of this header into a methods header with the uniform job signature. They probably drop their own copies of the basis, secret and covers checks, but I need to look at each to be sure nothing else is validated there. The header should include the basis-pair header instead of the bare matrix one. The tests stop calling methods directly and go through a small helper that builds the job. While touching the block layout code, I also want a named enum for what a block shows past its period instead of a bare `filler` bool, which makes the repeat-versus-filler choice readable at the call sites.

Tests should pin down several things. Each method through the new entry still produces n one-bit shares named in participant order. The scripted-random tests for random basis column and pixel sampling still see exactly the same draws, which shows the reordering didn't change behaviour. An unknown method is refused with the existing message. Bad covers are refused for the two extended methods and ignored by the others.